The property page and the control object each hand-write the same COM plumbing: the QueryInterface check, the atomic reference count, self-deletion on the last Release, and module lock/unlock in the constructor and destructor. That duplication invites drift and subtle lifetime bugs. Both classes should get this behaviour from one shared place and keep only their own interface methods.

Today CTavoplexPropPage and CTavoplexCtrlObject each hold a std::atomic<uint32_t> refs_ starting at 1. AddRef and Release use fetch_add and fetch_sub, and Release deletes the object at zero. QueryInterface accepts IID_IUnknown plus one interface ID (IID_PropertyPage or IID_OleControl), fails with E_POINTER when out is null, and otherwise clears out and returns E_NOINTERFACE. The constructor calls ObjectFactory::LockModule and the destructor calls UnlockModule. The two copies differ only in the interface type and its IID, so I'll derive both from a template, ComObject<Interface, IID>, that takes those two as parameters. Both destructors then become defaulted overrides and stay private.

The template must reproduce the exact semantics: an initial count of 1, the null-out check, AddRef on a successful query, and the module lock held for the object's lifetime. For this to work, ComObject needs a virtual destructor so that delete this runs the derived destructor. The control object's explicit control_.reset() can go, because the unique_ptr member is destroyed anyway. Tests should check that QueryInterface grants IUnknown and the one IID and refuses others, that the reference counts are correct, and that the module lock count returns to its starting value after the final Release.